The step-by-step protocol we derive from a run plan no longer matches what a write does in two cases. When the run asks for the written chip to be read back, the expected sequence has no read pass after programming. When a blank check has already shown the chip erased and the run asks to step over erased bytes, the sequence still pulses every FFh byte once. The protocol should describe both behaviours, including the board being switched off before the parallel port is released, so the expected sequence again matches what actually reaches the hardware.

Today `protocol` runs the read loop inline. It does `plan.passes` passes for Read, and one pass for Blank or when `blankCheck` is set. After that, Write enters programming state and gives each location `maxPulses` pulses, or a single pulse when the wanted byte is 0xFF. It stops at the first location that needed more than one pulse and ends with control 0x00. The ppdev tail switches the board off only when the command is not Write, because a write already ends with the board off. Nothing describes a read-back after the write or skipping erased bytes.

I'll move the read pass into a local lambda so that the read loop and the verify after a write use the same steps, not two copies that can drift apart. For 0xFF bytes the pulse count becomes 0 only when `stepsOverErased` and `blankCheck` are both set. Skipping without a blank check would assume an erased chip nobody has checked, so that case keeps its single pulse. With zero pulses the pulse loop does nothing, but the step and idle controls still move the counter. The read-back must run only if every location programmed. I'll track that in a `programmed` flag set from `pulses <= 1`, so that the early break also suppresses the verify. A zero-pulse location counts as programmed. The ppdev board-off then keys on whether the run ends in a read pass rather than on the command, since a write with a read-back ends in read state. Where these two plan fields get set from the command line still needs a look.

Tests should pin down four things. A write with read-back should end in one read pass and then the board-off before release. A write that breaks early should have no read pass and no extra board-off. Erased bytes should get no pulse only when the blank check is also set. The plain write sequence should stay as it is.